The Text3D scene loader knows every procedural shape by hand: beziers, spikes, water, the particle systems, light rays and wobblers. It includes their headers and has one parse function per shape. The shapes in turn take the concrete Text3D loader when they parse their own statements, and the water surface calls the loader's splash parser directly. Shapes and loader are tied in both directions, so adding or moving a shape means editing the loader. I want shapes to plug in on their own. Every existing scene must load exactly as it does today.

Today `parseObject` checks the scanner against one fixed array of type words and member-function pointers. Besides `temporary`, `timemapper` and `merge`, that array holds eight shape entries: `beziersurface`, `spike`, `watersurface`, three `particle_*` words, `lightray` and `wobbler`. Each shape entry has a short wrapper around the `parseScripted<Node>` template in the header. That template builds the node, runs `parseObjectBody` with the node's `parseStatement`, then calls `endParse`. Those two shape methods take `cText3Dfile&`, so every shape source includes the Text3D header, and the loader includes every shape header. The water surface even reaches back with `file.parseParticleSplash()`.

The cause is that the per-shape step lives in the loader, which hardwires each shape. I'll make the shapes describe themselves in a shape table that the loader only walks. Each entry has its type word and functions to make the node, handle one statement, and finish the parse. That is the same three steps `parseScripted` did. The shapes will see the reader through a base class, `c3Dscenereader`, instead of `cText3Dfile`, so their headers need nothing from this loader. `cText3Dfile` derives from it and overrides `parseShape(const char* typeWord)`.

I prefer this over keeping the template and only changing the parameter type. With the template, the loader would still have to name every concrete shape class. With the table, a new shape touches only its own file and the table. `parseShape` looks the word up with `strcmp`, builds the node, runs `parseObjectBody` with the entry's statement function, then the end function. That keeps nested shapes working. The water surface's `splash` statement becomes `file.parseShape("particle_splash")` and no longer needs a named method. The shape-specific state the reader carries, the opener and the `shapeVertices` count, probably belongs on the base class now, because shapes use it through that reference. `load` still resets `shapeVertices`, so I need to check that it resolves there.

On ordering, the fixed words are still tried first and the table only afterwards. So if a shape ever used the word `merge`, `temporary` or `timemapper`, the built-in would win. An unknown word still reaches `CursorError(-1, "Object type expected!")` and returns null, both from `parseObject` and from `parseShape`. In the splash path, a null node already leads to `s.Error(-1, "Could not load splash")`. The type words in the table must be spelled exactly as the old array spelled them, or existing scenes break. `parseObject` matches with `IsScriptWord` and then `parseShape` searches again by string. That double scan is harmless for a table this small, and it keeps `parseShape` usable on its own.

Other things move with this. The shape headers leave this file, and `<cstring>` comes in for `strcmp`. Logging switches from `Imports3D().log` to `Log3D()`, matching the particle code and the description loader, so this loader no longer pulls in more of the engine than it needs. The header drops `engine3d.h` and the per-shape declarations. Every shape's `parseStatement`/`endParse` signature changes to the base reader. The description loader calls a free `LoadScene` instead of going through the engine object. The table itself has to be filled in with the eight existing shapes.

A test should load a scene that uses each of the eight shape words and check the node types and that statements were applied. It should also cover a water surface with a `splash` block and one shape nested inside another object. Finally, it should check that an unknown type word still fails with "Object type expected!", and that `merge` and `temporary` behave as before.